Starting the program against a database server that accepts the connection and then never answers, or whose packets are silently dropped, freezes startup for minutes with no message. Both places that open a server connection should give up within the configured longest wait, then report that the server could not be reached, just as they do for other connection failures.

Today both Store::ouvrirServeur and connecterServeur call PQconnectdb with the raw connection string. Unless the user wrote connect_timeout into it, libpq sets no deadline and waits for the operating system to give up on the TCP exchange, which can take minutes. We already have a longest wait, g_attenteMaximale, in milliseconds, set through reglerAttenteMaximale. The timeout should follow it, in seconds, with a floor of 2, because libpq treats very small values oddly. I will write one shared helper that calls PQconnectdbParams with connect_timeout first and the user's string passed as dbname, with expand_dbname set to 1. The expanded string comes after the limit, so a connect_timeout the user writes still wins. Building the string by concatenation would need quoting and would get this ordering wrong.

The helper gets a declaration in the header, using pg_conn because that is libpq's struct name. The comment on reglerAttenteMaximale should also say that the wait now covers an unresponsive server. The test opens a loopback socket that listens but never accepts the PostgreSQL exchange, sets the wait to 2000, and checks three things: the open fails, it fails well under 30 seconds, and the error starts with the usual "n'a pas pu être joint" text. It should put the wait back afterwards.